When a feature model uses the same name for two leaves, the report does not list the features the way the viewer's feature tree does. Today it keeps a repeated leaf name only once, so its feature columns and indices do not line up with the viewer's feature list. The report should list a name once for each time it is a leaf, in the tree's order. A fragment that uses such a name should count for every feature of that name.

Right now `FeatureLines::leafFeatures` walks the statements in pre-order and hangs a head's children under the first row of that name. It also drops duplicate names. In a model like "R : A | B ; B : A | C ;" the viewer's tree holds A, then B's A and C, which is three leaves. The report collapses the two A leaves into one, so index 1 means different things on each side. I want `leafFeatures` to be exactly what the feature tree holds: pre-order, a name as often as it is a leaf, and the single feature "empty" when there are no statements. I'll reword its comment to point at `FeatureTree::leafNames` as the reference. On the tree side, building from parsed statements and keeping the leaf names as the rows list them lets both sides share one definition. Keeping a dedup in one place would reintroduce the mismatch.

Once names repeat, resolving a fragment's text against the feature list has to return every index with that name, not the first match. This holds for a plain name and for each name used in an expression. The test should pin the leaf list A, A, C. It should then check that "C" gives {2}, "A" gives {0, 1}, and "!A || C" gives {0, 1, 2}. It should also check that "B" gives nothing, because B stops being a leaf once its statement gives it children.